QvFigure::CreateForTool hands back a raw pointer that the caller is expected to own and delete, which the declaration states only in a comment. Callers leak or hand-roll cleanup on every early return. The factory's type should make ownership explicit, with all callers updated to match.

Today QvFigure::CreateForTool returns a bare QvFigure*, and the header comment says "The caller owns it." In this file, QvFigureState's constructor resets m_pCopy from that pointer, and MakeFigure wraps it in a unique_ptr by hand. Elsewhere, QvFigGroup::CopyFrom deletes partial copies by hand when a member fails to copy, and the test helpers return the raw pointer directly. I am changing the factory to return std::unique_ptr<QvFigure>. Then the ownership sits in the type, and each early return frees the figure on its own.

Here, m_pCopy is assigned straight from the result and `made` is initialized from it, while MakeFigure still releases it at the end. Every other caller must also compile against the new type. Some still pass raw pointers to AddFigure or Members(), so they call release() at the point of handoff. For tests, I mostly need everything to build and behave as before: a null result for unknown tool ids, and all-or-nothing group copies.